The new `kelvra-sync status DIR` command should list the conflict copies in a folder, beside what is pending and how the last pass went. Today nothing can tell from a path whether its file name is one the conflict-copy naming made, so status cannot find them. I need a check that accepts exactly the names conflict-copy naming produces, including ones with a number added because the name was taken. It must reject ordinary files that only happen to contain "(conflict" or digits.

ConflictCopyPath builds a name from the stem, cut to fit the component limit, then a middle part, then the extension. The middle carries " (conflict ", the device name and the UtcStamp "YYYY-MM-DD HHMMSS", and perhaps a trailing number when that name was already in use. To recognise these names I work only on the last path component. I take the last " (conflict " marker and the last ')', and require that what follows the parenthesis is empty or starts with a dot, which is where the extension goes. I could use a regex instead, but small helpers that check digits and the 17-character stamp shape are easier to reason about and avoid the dependency.

The awkward case is the optional counter. The stamp itself ends in a space followed by six digits, so "the last space-separated token is digits" does not by itself mean there is a counter. I strip the last token only when it is all digits and the last 17 characters are not already a stamp. After that, the inside must be longer than 18 characters, end in a stamp, and have a space just before it, which leaves at least one character for the device. Using the last space and the fixed-width tail means device names with spaces, or with parentheses, still work.

I declare the function in the header beside UtcStamp so the status code can call it. Tests should take names made by ConflictCopyPath (with and without an extension, with a counter, and with a device containing spaces) and check they are accepted. They should also check that near misses are rejected: a bad stamp, a missing device, and text after ')' that does not start with a dot.